Several places in the project hand-roll their own hex formatting of bytes, each with its own digit table and slightly different spacing rules. The test helper that prints bytes as "7F 80 00 ..." should rely on one shared hex-text routine, so all output stays consistent and there is a single place to maintain.

The testing helper Hex currently walks the string and looks up each nibble in a local "0123456789ABCDEF" table. It puts a space between bytes, with none before the first, and returns an empty string for empty input. The same digit table is copied into index-tree code, a debugging dump, the check test, UTF-8 error messages and the column type name. The copies have quietly drifted apart on separators and on what empty input gives. Each of those call sites is moving to HexText from text_forms.h, so I keep the test helper's signature and make it call HexText(s, " ").

Existing tests compare against the "7F 80 00" form, so the output has to match exactly. That means uppercase digits, a single space between bytes, no trailing separator, and an empty result for empty input. I should confirm that HexText places the separator only between bytes, and probably add a small test of it with an empty string, a single byte, and the bytes 00 and FF.